The SKELMORA 5&6 hull format (.shl) cannot be used from the desktop program. Opening a .shl file, whether from the Open dialog, by path or when choosing a hull to compare, only says reading "comes in a later version". Save As in that format says the same about writing. Saving a design that came from a .shl file quietly writes the current format under a .s98 name. Users need to open and save .shl files. The File menu also needs "Import IGES NURB File" and "Import GHS File" (reading a .GF1 file as the reference hull), so that older designs and designs from other tools can be brought in.

Today every older-format path in these file commands is a placeholder. In Open and OpenPath, choosing the older filter or passing a ".shl" path shows kOlderReadLater. ChooseHull does the same and then reopens the dialog. SaveAs under kSaveOlder shows kOlderWriteLater and returns false. Save calls SaveDesign with default SaveOptions, so a design that came from a ".shl" file ends up in the current format under a ".s98" name. The readers, the writer and the import code can live in their own files, and the work here is to connect them to the commands and keep the app state consistent.

ReadHull already ends with the work every design replacement needs: it sets the absolute file name, calls ForgetPreviousDesign, resets the file contents, refreshes extents, remembers the baseline and tells the host. I'll move that tail into a TakeReadDesign helper so the older read reuses it and doesn't copy it. The older reader has three outcomes, not a plain bool. It can read the file, refuse it with a message, or find that a ".shl" file really holds a current-format design, rename it to ".s98" and tell the user to reopen it. That third case is awkward. The open design has been replaced in place but holds nothing usable. So I clear DesignFileName, forget the previous design and the baseline, and have the host update the caption, the undo state and the attachments, then repaint. Open treats anything except a refusal as done. OpenPath reports success only for a real read. ChooseHull returns a path only on a real read, shows the message on refusal, and otherwise loops.

For writing, I'd rather not give Save its own ".shl" branch. SaveOptions can take a writeOlder callback, so that the existing "convert?" offer in SaveDesign sends a No answer to the older writer. The older writer shows its own errors, so the callback clears the message, probably to keep SaveDesign from showing a second one. WriteOlder asks which version to write through a std::function member, chooseOlderVersion. Its default runs the file-format dialog, and tests can replace it in the same way as chooseNewKind and the others. In SaveAs the older branch makes the path absolute and appends ".shl" when the name doesn't already end in it (any case). After a write it resets history, updates the caption, remembers the baseline and updates the undo state.

The IGES import first asks to save changes. It then loops on the open dialog until the IGES filter is picked, showing kNotIgesFileMessage otherwise. A refused import leaves the design untouched. On success the baseline is forgotten, because no design file holds the result yet. The GHS import needs an open design (kGhsNeedsDesignMessage) and a work directory. When it finishes, the reference hull is read from the point file there. On cancel the reference hull is cleared, and on failure the message is shown. After a done or a cancel the host hears about the attachments and repaints.

Other places need to follow. The header has to declare the new members and the kOpenIges filter index, and drop the two "later version" strings. The CLI's load and convert should accept ".shl" and IGES files too, but without renaming a current-format ".shl" file. The menu wiring for the two imports still needs a check.

Tests should cover these cases with fake chooser and prompter objects and a stubbed chooseOlderVersion. A renamed current-format file leaves no design open and no file name. A refused ".shl" file changes nothing and shows its message. Save As older appends ".shl" exactly once. Save on a ".shl" design with No writes the older format. An IGES dialog keeps reopening on the wrong filter. A GHS cancel clears the reference hull.